The later-move search (the history-based reduced scout, the scout at full depth, then the full-window re-search) is written out twice: once in the main alpha-beta move loop and once in the split-point worker. The two copies differ only in where alpha comes from and in a few flag details, so any tuning of reductions or re-search rules has to be made twice and can easily drift apart. I want one shared implementation used by both places, with the search behaviour of each kept exactly as it is today.

Today search_alphabeta and smp_search_split_point each test the same reduction condition: history_ratio below HistoryReductionThreshold, more than two moves searched, not in check, a quiet move, no check given, and not a free advanced pawn. Each then runs the same three-stage search. The differences are real, though. At a split point alpha lives in sp->alpha and other threads raise it, so the worker reloads it before each stage. The main loop uses its local a. The main loop also drops into search_quiesce when the reduced depth would reach zero. The split point never does, because its comment says depth is above 2, so depth - 1 stays above 1.

I plan two inline helpers in the shared header. One is a predicate for the reduction condition. The other is a function templated on an alpha accessor, so the split point can pass a lambda that loads sp->alpha relaxed and the main loop can pass one that returns the constant a. A plain i32 parameter would lose the re-reads the split point needs. A pointer to an atomic would force the main loop into an atomic it does not need. Keeping the d <= 1 quiescence branch in the helper costs the split point nothing, since it cannot reach that branch. Flags need care. The main loop passes its flags with the PV and null-window bits stripped, plus loop.flags for quiescence. The split point passes sp->flags for both, as it does today, and scout is built inside the helper. The now-unused scout local in the worker should go.

Since this is a refactor, a test should pin down unchanged behaviour. Fixed-depth searches on a set of positions should give identical node counts and best moves, single-threaded and with split points enabled. It is also worth checking that UNDO_FLAG_REDUCED is cleared afterwards.